The debugger tests build a module stopped in Frames.b (main → a → b), with its object, array and string laid out in memory. That setup lives only inside the DataView test fixture, so any other test that wants the same stopped program has to copy it. The fake byte module can also fail only every read or none, so tests cannot check what happens when one value's memory is unreadable while the rest reads fine. Separately, several test helpers each define their own MarkedLine. The stopped-in-Frames setup should be shareable, reads should be able to fail at a single address, and the duplicated helper should go.

Today ByteModule::ReadMemory records each read and then throws EError(IDE, 22) whenever failMemory is set; otherwise it copies bytes out of memory. Failure is all or nothing. To test a view that reads several values where only one fails, I need a module that fails only the reads that touch a chosen address. I'll add an integer that defaults to -1 and throw when it lies in the half-open range from address to address + length. The bound matters: a read that ends just before the address, or starts just after it, must still succeed, and a read of length zero never matches. With the default of -1 nothing fails, assuming reads never start at a negative address, which seems likely. The existing failMemory path stays as it is, and the read is still recorded before the throw, so tests that count reads keep seeing the failed one.

The stopped-in-Frames setup sits in the DataView gtest fixture. It sets up `this` at 0x6000 with x = 7, the array at 0x6100, the String at 0x6200 with its chars at 0x6300. It also has Stack, MainReturn and Locals, which build the three frames, and Connect, which zeroes the statics word and calls SetModule. I'll lift this into a plain class in this shared header rather than a gtest base. That way DataView can inherit it next to ::testing::Test, and other fixtures can inherit it or hold it as a member.

In the lifted class, the view and the options stay in the test fixture, so Connect takes a TDataView& and a TDebugOptions, with the options defaulting to empty. That is why this header now needs TDataView.h. The pc that DataView::Refresh passes becomes a small JavaPc accessor, b's end pc, so callers don't repeat program.EndPc("Frames", "b"). Member order needs care: kBase is initialised from program.linker.StackBase(), so program must be declared before kBase.

DataView then shrinks to thin wrappers. Its Connect forwards view and options, and its Refresh uses JavaPc(). I'll keep the comment describing what b's argument m, its arr, and main's i hold.

The MarkedLine copies here and in two other test helpers all wrap MarkedLineOf with a program's .java path under that suite's programs directory. I'm dropping them, so one shared definition probably has to live alongside MarkedLineOf. Before settling on it, I need to check how the shared version finds each suite's programs directory, since the device tests and the debugger tests use different directories. I also need to check that every caller still resolves.

For tests: the existing DataView tests should pass unchanged, since they now run on the shared setup. A new test should set the fail address inside one value, for example the string's chars, and show that only that value reports the error while its neighbours still display.